When a ticket has the same star written twice (for example "02 02") and that star was drawn, the scrutiny view paints both star cells as hits. The hit count credits that star only once, so the colours disagree with the count. Only the first cell should show as a hit.

In frmEscrutar::MostrarBoleto each ticket cell gets its two-digit number and is painted through Pintar: kBlanco if it is a hit, kRojoClaro if not. For star cells, a hit means the value equals s[5] or s[6]. That test looks at one cell at a time. When the two star cells hold the same drawn value, both pass and both are painted white. The comment I'm adding records that the count holds a repeated star once, so its second cell is no hit.

The smallest fix is to leave the per-cell test alone and stop the second star cell (p == 6) from counting as a hit when a[6] equals a[5]. The first cell still shows the hit. I'm not de-duplicating the ticket data or changing the count: the count is already right, and only the painting needs to agree with it. Number cells keep their std::find test over the first five drawn values.

A test should pin down these cases:
- A ticket "02 02" with 02 drawn paints cell 5 white and cell 6 light red.
- Two distinct drawn stars both paint white.
- A repeated star that was not drawn leaves both cells light red.